The measurement views give no way to find rows by the point name or note they carry. A user who wants the records for one point has to scroll every page. Add a search field above the tabs, with the placeholder "Точка или примечание", that narrows the grids to rows whose note contains the typed text, ignoring letter case. Ctrl+F should jump to the field. The condition should stay in force across page switches and reopening until the user clears the field. The field should be shown only while the views themselves are shown.

Today ModeViews::tab_filter sets the mode expression on the table with setFilter(MeasurementTable::modeFilter(mode)), turns filtering on, and rereads the link. That one filter string is the only narrowing the table has. Folding a note condition into that expression would get overwritten every time the page changes, and it would depend on the expression parser handling substring matching. So I want a separate text condition on DbfTable that sits beside the mode filter. It is applied only while filtering is on, it matches the COMMENT field by name from MeasurementSchema, and it is kept on the object the way the filter is, so it survives close and open. In ModeViews I create the QLineEdit with a placeholder, a tooltip that mentions Ctrl+F, and a clear button.

setNoteFilter passes the text to the table and rereads only when the table is open, because typing can happen before a file is loaded. focusNoteFilter sets focus and selects all the text. The form has to put the field above PageControl1 and hide and show it alongside the pages in FormCreate, en_but and dis_but. It also connects textChanged, and the Ctrl+F action acts only when the field is visible. Tests should check three things: an empty text lets every row through, matching ignores letter case, and a table without a character COMMENT field shows no rows.